When a script calls `new` on a class linked to a library symbol (a MovieClip or Sprite subclass exported for ActionScript), the object comes out as an empty sprite. It should get the symbol's content and timeline, as it does in the Flash Player. This matters because many SWFs build their visuals this way.

Today the Sprite constructor gives any script-made object that has no node, and is not the root, a fresh empty Sprite node and adopts it. It never checks whether the class is linked to a library symbol, so a linked clip built by a script shows nothing and has no frames. I want the constructor to look up the symbol linked to `o->cls`, or to the nearest base class, through `symbolOf`. If it finds one, `buildFromSymbol` makes the node from the timeline. The empty sprite should stay as the fallback, and it is still needed whenever the build leaves `o->node` unset.

Edge cases: a symbol whose kind does not fit the class, such as a button, an edit text, or a sprite for a non-container class, must be thrown away and must still fall back to the empty sprite. Objects queued for construction elsewhere have to keep waiting. Tests should check that `new LinkedClip()` has the symbol's children and that its timeline plays while it is off the display list. They should also check the instance name it gets.